When a watched file changes, the viewer has no rule for when to look at it again. If it looks on every change notice, a file that is being written in several steps gets read half-written and reloaded over and over. If it only waits for quiet, a file that is rewritten continuously is never shown. A burst of changes should be looked at once the files have been quiet for 250 ms, but never later than 500 ms after the burst's first change.

Right now ChangeWatch::TakeChange compares fresh stamps with the stored ones and reports any difference while the first file exists, but nothing decides when that check should run after the system reports a change. I'll add a small schedule that remembers whether a burst is pending, when it started (first_) and the latest change (last_). Its deadline is the earlier of last_ plus the quiet time and first_ plus the maximum wait. A plain debounce that restarts a timer on every change would starve a file rewritten every 200 ms. A fixed throttle could look before the last write of a burst has landed and then not look again. Taking the minimum of the two avoids both problems, and because last_ keeps moving forward, the final write always gets one more look.

On edge cases: times are steady-clock milliseconds, but a time earlier than last_ should count as last_. Changed keeps the maximum, and DueIn clamps now to last_, so the result is never more than the quiet time. The sums go through a saturating add so that values near the int64 limits do not overflow. That needs <limits>. DueIn returns -1 when nothing is pending and 0 when the look is due. TakeDue clears the burst only when DueIn is 0. How the caller drives a single-shot timer with DueIn and calls Cancel when it loads a new file still needs a look.

Tests should pin down these cases. A single change is due 250 ms after it. Changes every 200 ms come due 500 ms after the first one. An out-of-order earlier time is clamped to last_. Extreme times saturate instead of overflowing. TakeDue before the deadline changes nothing. A change after a take starts a new burst.